The coefficient stream that the picture coder writes for a block should be byte-for-byte what the literal reference coder writes. Blocks whose last non-zero coefficient sits near the end of the block do not always follow that rule. One ending at position 63 is 64 bytes with no end marker. One ending at 62 should be bytes 0 to 62 and then the 0x81 marker, also 64 bytes. The block at 62 is the case that is hard to trust today. Both key and difference planes should get this right, on the AVX2 and the scalar paths alike, so that streams stay interchangeable with the reference coder.

Today `append_block` relies on the length that `encode_block` returns. It writes `zigzag[p]` for every position below that length and below 64. If the length is under 64, it swaps the final byte for 0x81. So the layout rests entirely on what `encode_block` counts. The exact meaning of that count still needs a look, and it may differ between the AVX2 and scalar versions. If the count includes the marker slot, a block ending at 62 gives a length of exactly 64. The `length < 64` test then fails, and byte 63 is written as the zero coefficient instead of the marker. The two 64-byte forms are easy to mix up here, and the bug would only show on blocks that end at 62.

Rather than fix the count inside `encode_block`, possibly on every SIMD path, I'll have `append_block` work out the layout from the zigzag coefficients alone. It finds the last non-zero position k, writes bytes 0 through k, and adds 0x81 unless k is 63. That matches the stated rule directly and no longer depends on a returned length. The cost is one more scan of 64 bytes per block, which is small next to the transform. A block that is all zero gives k = 0, so it comes out as one byte and then the marker. I should check that this matches the literal coder, and probably it does, since it follows the same rule.

Both callers, `encode_key_plane` and `encode_difference_plane`, stop keeping `len` and call `encode_block` only for its outputs. The difference path still writes the row and column bytes before the block. The overflow bytes and the reference copy in the key path stay as they are.

The test should run both AVX2 on and off, and restore the default afterwards. It should search random 8x8 planes until it has seen blocks ending at 62 and at 63. For each one it should check that the coefficients equal `ref::encode_key_plane` output and that there are 64 bytes. Byte 63 should be 0x81 when the block ends at 62, and the coefficient itself when it ends at 63. Decoding should match `ref::decode_block`.